WM_PRINT with PRF_NONCLIENT does not draw a window's frame, caption or scroll bars into the caller's DC. Only the background and client contents are sent, and they land at the DC's origin and not at their place inside the window. Capturing a whole window into a memory bitmap therefore gives the wrong picture.

UserPaintNonClient looks up the window, takes its window DC with GetWindowDC, draws the frame, caption, edges and scroll bars, then releases the DC. The drawing works well enough, but it is welded to the window DC, so the WM_PRINT handler cannot reuse it on a DC that someone else provides. I don't want a second copy of the frame-drawing code. So I'll split the body into a variant that takes the DC. It assumes the DC's origin is the window rectangle's top-left corner, and it returns early when the window or the DC is missing. UserPaintNonClient stays as a thin wrapper that gets and releases the window DC, and the header declares the new entry point.

The print handler then draws the non-client area first. After that it saves the DC, offsets the viewport by the client origin and clips to the client size before sending WM_ERASEBKGND and WM_PRINTCLIENT, then restores the DC. That ordering keeps the frame pixels intact. I'll add a test that prints a WS_BORDER popup into a memory DC. It should check for COLOR_WINDOWFRAME at the corner and COLOR_BTNFACE inside the client area.